Several source files each carry their own small helper for turning a failed file operation into an I/O exception. The helpers are nearly identical but quote the path differently. One consistent error format for file failures across the project is wanted, not per-file copies that drift apart.

This file has a private `ThrowFileError(what, path, error)` in its anonymous namespace. It throws `EInOutError` whose text is the description, the path in double quotes, and `std::strerror(error)`. The logger has the same logic as `ThrowWriteError`, with its own fixed text. The deployment-key code has it as `ThrowIo`, which wraps the path in single quotes instead. I am moving this into one shared project-wide helper. The private copy here then goes away, along with the `<cstring>` include it alone needed. I still need to check that nothing else in the file uses `std::str*`. The shared helper keeps the name and parameter order of this file's version, so the call sites here stay as they are. I should confirm that it still throws `EInOutError` and accepts a path and an `int` errno.

Callers must keep passing `errno` at the point of failure, before any other call can overwrite it. In the logger a lambda wraps the call, and it reads `errno` only when it is invoked. Messages from the deployment-key code will probably change their quoting, so anything matching on that text needs a look. A test should force a failing open or write and check three things: the exception type, that the message contains the description, the path and the system error text, and that the quoting is the same across callers.